The main window owns the lexicon and the game directly, and it handles the index build, the wait before a drop and the out-of-memory exit itself. That game logic should sit behind a single session object so it can be tested apart from the UI. The tests should then query the session for vocabulary size, known words and whether the index is ready, not the lexicon.

Today MainWindow keeps a lexicon_ and a game_ as separate members. It builds the index on a worker after the first paint, and prepareSearch puts up the wait cursor and calls lexicon_->search(). It catches bad_alloc and length_error, then reports vocabularyFailed and ends the program with kVocabularyFailedStatus. I am moving the lexicon and the game into a session that is created in loadVocabulary. The window asks the session to build the index and acts on what indexBuilt returns, rather than taking the index itself. Lexicon::search becomes index(), so the session is the only place that reasons about the index.

This out-of-memory test asked w.lexicon().indexReady() and must now ask w.session().indexReady(). Its meaning should not change. The index is not ready after start, and under a 64 KiB allocation limit the drop still leaves it unready, with exactly one message box carrying the expected text and title. I also need to confirm that the session path still ends the program with the vocabulary status.